Running a layout on a graph where every node is hidden is not reliably handled. Each layout should finish without trouble, record its status, and leave hidden nodes exactly where they were, so that hiding everything never breaks rearranging the graph or moves nodes unexpectedly.

In the layout tests, redistribute_nodes takes a layout name and arranges the graph's nodes, and each call probably adds an entry to statuses(). The case where nodes exist but none are visible is not covered. A layout that filters down to the visible nodes and then divides by their count, takes the centre of an empty set, or reads the first element could misbehave or scatter the hidden node. I want the contract to be that an empty visible set does nothing harmful. That may mean an early return in the layout code, which I still need to check, and it should not be solved by laying out hidden nodes as well.

The test adds one found node, hides it, and pins it to Position{1, 2}. It then runs every entry from all_layouts() and expects exactly 10 statuses afterwards, one per call, which ties the count to the current number of layouts. It also expects the hidden node still to be at {1, 2}.